The bench's TCP peer only measures back-to-back request/reply throughput. It cannot show how long a single exchange takes when requests arrive at irregular moments, as real clients send them. It also cannot show what happens when a device such as a scale sends lines on its own at line speed: whether each line reaches the network once, whole and in order, or is lost or sent twice. Separately, the warm-up retry can be thrown off by a late reply to an earlier attempt. The bench should measure both cases and warm up reliably.

Today `ConnectAndWarmUp` retries the first exchange with a 1 s timeout when a bridge accepts before its serial side is ready. On failure it only clears `pending_`. If the reply to that try arrives just after the timeout, it sits in the socket and the next `Exchange` reads it as the start of its own reply. The warm-up can then fail, or succeed on the wrong bytes. Before retrying, I want to wait about 300 ms so any straggler lands, then drain the socket with non-blocking `recv` (`MSG_DONTWAIT`) until nothing is left. Only then do I clear `pending_`. Waiting for a specific reply is impossible here because the late bytes may be partial.

For latency I need exchanges that are spaced out rather than pipelined. The poll-timer work elsewhere, such as the tests about a 5 ms timer and ticks not firing early, is about how soon a lone request gets served. A random gap of 0 to 20 ms before each exchange keeps requests from lining up with the bridge's poll ticks. Seeding `std::mt19937` with a fixed value keeps runs comparable. Each success records microseconds. A timeout of 2.0 s counts as a failure and clears `pending_` so the next exchange starts clean. Averaging throughput would hide exactly the tail I care about, which is why I record each exchange.

For streaming, the device simulator is gaining `StartEmitting`/`StopEmitting`, which pace `StreamLine(0)`, `StreamLine(1)` and so on at a byte rate and report how many lines went out. The peer side reads for the given time, polling with a 50 ms timeout, then stops the emitter. It keeps reading the tail until the link has been quiet for 1 s, so bytes still in flight through the bridge are counted.

Each CR-terminated line is classified. It counts as once only if it is exactly `kStreamLineSize` bytes, parses as "S" plus ten digits and a CR, equals `StreamLine(seq)` byte for byte, and has a seq not below the next expected one. Anything else counts as repeated: a duplicate, an older line, or a line glued or cut wrong. A forward jump is accepted, and the skipped lines show up in `lost`, which is sent minus once, clamped at zero. `extraBytes` counts received bytes beyond what the device sent, which catches duplication even when line framing hides it. A trailing fragment without a CR is simply left uncounted. That is acceptable because the tail loop waits for quiet.

This needs `<random>`, `<cstdio>` for `sscanf` and `<algorithm>` for `std::min`, plus new result types, `LatencyResult` and `LineStreamResult`, and the declarations in the header. Tests should pin down the classification. A stream with a duplicated line must count it as repeated and add extra bytes. A stream missing a line must count it as lost. A clean stream must give once equal to sent with zero extra. The warm-up retry should still succeed when a late reply arrives between tries.